On the keyboard screen tab, pressing the delete-frame button does nothing. During a screen upload, the progress bar stays still instead of following the bytes sent. Both controls should reach the screen editor, so frames can be removed and upload progress is visible.

The kRoutes table sends UI events to a handler family by event kind, control name and match mode. The screen editor's buttons are listed there as exact-name click routes: import_gif_btn, save_pictrue_btn, save_gif_btn, screen_undo_btn, frame_option, uploading_option and others. delete_frame_btn has no entry, so its clicks probably never reach F::ScreenEditor. The same goes for timer events on uploading_progress, which is why the bar never moves. The fix is two more entries in the table, not special handling inside the window. One is an exact click route for delete_frame_btn placed next to its siblings. The other is a "timer" route for uploading_progress at the end, with a comment saying the bar follows the bytes sent.

The timer kind is written as a plain string literal, since I can't find a named constant like kClick for it. It is worth checking that the dispatcher compares event kinds as strings. I also need to confirm that the screen editor's handler really deals with delete_frame_btn clicks and uploading_progress timers. A test should check that both events reach the editor through this table. A benchmark that drives the screen tab through ScreenRoutes() can serve as a base for that.